When the subnet table for an interface is saved, the ordinary subnets are written one after another. If a later subnet cannot be written, the earlier ones are already changed on disk and the rest are not, so the DHCP configuration ends up half old and half new. Sharing a new primary DNS server with the existing subnets has the same problem. Saving the table, or pushing a DNS change to it, should change all of the ordinary subnets together, or leave their old files in place when any of them cannot be written.

Today applySubnetSettings walks the table. PXE rows go to applyPxeRow and each ordinary row goes to applyOrdinaryRow, which fills a DhcpServerConf, builds its tag with ordinaryTag and writes it at once through writeOrdinarySubnet, a thin wrapper over QUOMODHCPSetDhcpServerSubnet. The loop stops at the first failure, so when row three fails, rows zero to two already have their new fragment and settings file. Rows after it keep their old files, and removeStaleSubnets is skipped. shareDnsWithSubnets does the same thing while it walks the readable subnets: it reads one, sets szPrimaryDns, writes it, and moves on. A read or write failure halfway leaves the DNS change on some subnets but not others.

The cause is that every subnet is its own write. The file layer is gaining a batch call, QUOMODHCPSetDhcpServerSubnets. It writes every fragment and settings file to a temporary and renames them only after all are ready, so a failure while preparing leaves every old file. It takes each subnet's enable state from conf.isEnabled rather than a separate argument. I therefore plan to collect the ordinary subnets into a std::vector<DhcpServerConf> and write them with one call. I could have kept the per-row write and rolled it back by rereading the old files, but that needs its own error handling. The batch gives this for free, and it matches what the library header now promises.

applyOrdinaryRow becomes ordinaryRowSubnet. It only fills the conf passed in and checks the tag, logging as before when the tag does not fit. Row numbering comes from the vector's size, which keeps the same zero-based numbering that the old counter n gave. A row whose tag fails is popped and ends the loop. The new helper writeOrdinarySubnets does the single write and takes over the "Write DHCP Server Config Files failed!" log that the callers used to emit. After the loop I write whatever was collected. I deliberately still write the rows that came before a failing one, and I say so in a comment: a bad tag or a failing PXE row ends the loop but does not discard the good rows. Nothing is removed in that case, because removeStaleSubnets runs only when both the write and the loop succeeded. QUOMODHCPDecideDisableDNS is still called once, and only when there is at least one ordinary subnet. removeStaleSubnets then gets the count of written subnets. PXE rows are still written inside the loop, before the ordinary ones. That changes their order relative to the ordinary rows, but probably nothing depends on it.

In shareDnsWithSubnets I read every subnet into the vector first. A read failure now returns false before anything has been written, and a single write at the end replaces the per-subnet writes. The enable state that used to be passed as conf.isEnabled != 0 now comes from the same field inside the library, so it does not change.

Edge cases. An empty table passes count zero with a data() pointer that may be null; the library accepts that, and committing nothing succeeds, so removeStaleSubnets(ifName, 0) still clears the old files. The reference from back() is used only within its own iteration, before the next emplace_back can move it. The batch is also not fully atomic: a rename failure partway can leave the earlier files renamed. I should not describe it as stronger than the header does.

Tests should cover several cases. Breaking the files of a later subnet must leave every earlier subnet's fragment and settings file byte-for-byte old, and stale subnets must stay in place. A successful save must write all rows with tags numbered from zero, keep the fragment of a switched-off row and record its enable state as "no", and remove the higher-numbered leftovers. A DNS share that fails on any subnet must change none of them. An empty table must succeed and remove all ordinary subnets.